The cell-drawing code takes plain ints for the view (0 interlinear window, 1 search results) and for the presentation (0 screen, 1 and 2 print presets). These numbers are easy to mix up. The interface now takes typed values, so the test fixture has to follow.

The fixture builds its font set with CellDrawer::fontsOf(t, 0, -12) and reads cells with drw->cell(0, i). The zero in the first call means the screen presentation. The zero in the second means the interlinear window view. Both are plain ints today. The drawer's signatures are moving to a Presentation enum and a ViewKind enum, so these calls stop compiling, and they also read ambiguously. I pass Presentation::Screen and ViewKind::InterlinearWindow, which is exactly what the zeros stood for. The fixture's behaviour does not change.

I won't keep an int overload or a cast for these calls. That would hide the mix-up the typed interface exists to catch. The benchmark page's calls to fontsOf, layoutLines and cellCount need the same update. Any other test that compares DisplayCell::kind or decoration against bare numbers probably also needs a look, since those become scoped enums. The existing assertions on cell contents should still pass unchanged.